The single-instance guard uses QLocalServer and QLocalSocket, so on Unix the program has to link Qt's network library just to notice a second launch and bring its window to the front. I want the guard to work on Unix without that library, while keeping the same behaviour: probe for a running copy, listen, take over a stale socket, raise the window on each new launch. On Windows it should behave as it does now.

Right now SingleApplication builds a QLocalServer itself, connects its newConnection signal, and takes pending connections with nextPendingConnection and waitForReadyRead. serverAnswers probes with a QLocalSocket, and startLocalServer checks serverError for AddressInUseError before clearing a stale socket. All of that pulls in QtNetwork. The plan is to hide both ends behind the platform instance-socket header: a probe function taking a name and a timeout, and a small QObject that can listen, report whether the name was already taken, accept and drop one connection, and emit newConnection. On Windows it simply wraps QLocalServer and QLocalSocket, since socket names there are not file paths. On Unix it uses a plain AF_UNIX stream socket with a QSocketNotifier. That way SingleApplication only swaps its member type and calls, and the header includes QObject and memory for the pimpl.

The Unix details matter. bind failing with EADDRINUSE has to set the in-use flag that nameInUse reports. If listen fails after bind, the socket file has to be unlinked. The destructor has to delete the notifier before it closes the descriptor, and then remove the socket file. The probe uses a blocking connect with SO_SNDTIMEO so that a full backlog waits no longer than the timeout, and it retries on EINTR. A path longer than the sockaddr limit must fail cleanly. Tests should cover: a second launch raises the window; a socket left by a killed copy is cleared and taken over; and a regular file at that path stays untouched.